The test for the styled widget toolkit goes beyond what it promises to guard. It walks all 32 type codes and fixes exact details for each one: the class name it creates, that geometry is applied, which codes lack the style interface, and the precise stylesheet text including hover rules for some buttons. Any change to the toolkit's internal mapping or stylesheet formatting breaks it, even when nothing a user sees has changed. I want this suite to cover only setter bounds and the factories refusing bad input, with its header comment saying so.

Today the test class has a data-driven case, createAndStyleEveryCode. Its rows come from a file-local classNames table in an anonymous namespace. For each code from 1 to 32 it calls xCreateAt on a parent and checks several things: the meta-object class name, the geometry, and whether the result casts to XStyle. The codes in the set 11, 12, 19, 20, 21 must not cast. The case then skips code 15. For the rest it sets two borders, applies the style, and requires the stylesheet to begin with a literal "Class#objectName {\nborder: 2px solid red;\n". A ":hover" block must appear exactly for codes 14 and 29 to 32.

That ties the test to the toolkit's internals: the numbering, the class names, which classes carry styling, and the character-level layout of the generated rules. Those are the toolkit's own choices, not contracts that the rest of the suite depends on. I could loosen the case to check only a non-null widget and the geometry. But the factory-refusal tests probably already exercise creation, so a thin leftover adds little. I'd rather drop the case whole. The other test files in this round are also shedding assertions that pin incidental detail, so this fits.

With the case gone, nothing else uses classNames, so the table and its anonymous namespace go too. Otherwise it is dead code and may trigger an unused-variable warning. I'll rewrite the opening comment so it describes only setter bounds and factory refusal. initTestCase keeps calling xInstallFonts, since the remaining tests probably still rely on the fonts. The QHBoxLayout include stays because later tests probably use it. I should check that no other test in the file used classNames or the type sets before deleting them.

After this, the file should still build and its setterBounds and factory-refusal cases should pass unchanged. Those are what the suite should pin down from now on: values clamped to their bounds, and factories returning nothing for bad codes or arguments. I'll run the whole test target to confirm that removing the data table leaves no dangling references.